The checksum file is saved less carefully than everything else. It writes a temporary file with a fixed ".tmp" name, never syncs it or the directory, and always creates it with mode 0644. Two writers can collide on that temporary file, and a power loss can leave the checksums stale or empty. The careful atomic write sits inside the transaction module, so lower-level code cannot use it. I want every file the system writes to go through one durable write. The file should keep its mode, and temporary files left by a crash should be easy to recognise and clean up.

Right now atomic_write and its helpers (random_tmp_name, write_all, full_sync, sync_directory) live in the transaction source, in an anonymous namespace, except for atomic_write itself. save_checksums cannot reach it cleanly, so it rolls its own write. It opens target plus ".tmp" with O_TRUNC and mode 0644, writes with its own copy of write_all, and renames. It does no fsync and no directory sync. Every writer uses the same temporary name, so two concurrent saves can truncate each other's half-written file. The document writer also pulls in the transaction header, probably only to reach atomic_write.

The fix I want is to move the durable write down into the base file helpers, next to UniqueFd and the read helpers. Then the checksum code, the writer and the transaction code can all use one version. I considered exporting the existing function from the transaction module and having checksums include that header. But that makes a low-level table module depend on transaction storage just to write a file, which is the wrong direction. Putting it in file_io also lets me declare sync_directory publicly, which recovery still needs after removing or renaming journal entries.

Two things get stricter in the move. First, temporary names get a fixed ending, temporary_file_suffix (".vorn_tmp"), appended after ".tmp" and six random characters. A crash mid-write leaves something recovery can recognise and delete, and the random part keeps writers of one target apart. The recovery cleanup has to match that suffix. I still need to check that it does, and that no other code matches the bare ".tmp" prefix. Second, the replacement must carry the mode of the file it replaces. The temporary file is created 0600 so nobody sees it half-filled. Just before the sync it gets fchmod to the target's current mode, found with stat, so it follows a symlink to its target. The rename then puts a regular file where the link was, which the header comment must say.

For a new file I want what an editor gives: 0666 less the umask. Calling umask() to read it sets it, and that briefly changes the mode of files other threads create, so I will parse the "Umask:" line of /proc/self/status instead, with from_chars in base 8. If the file is missing, the label is absent, or the digits don't parse, I fall back to 0600, which errs toward privacy. The chmod happens before full_sync so the mode is as durable as the bytes. If writing, chmod or sync throws, I close and unlink the temporary file. A failed rename also unlinks it and reports "failed to persist temporary file". In every failure up to and including the rename the old file stays.

The edge cases are these. A bare filename has no parent, so its directory becomes ".". A directory we can write but not read is left unsynced. EINVAL and ENOTSUP from a directory fsync are ignored. The name loop gives up after max_name_attempts EEXIST collisions with EEXIST. The checksum save changes to a single atomic_write call, and its local write_all and the fcntl/unistd includes go away. The writer drops its transaction include.

Tests should pin down several things. Rewriting an existing 0640 file keeps 0640, and a new file gets 0666 minus the test's umask. Writing through a symlink leaves a regular file with the pointed-to mode. After a forced failure no file ending in ".vorn_tmp" remains and the old content is intact. Saved checksums read back identically. Recovery removes a stray ".vorn_tmp" file in its folder.